Strokes set to lie inside or outside an object's outline come out wrong in PDF proofs. They are written with the stroke operators, which always centre the line on the path, so the line lands in the wrong place. Such strokes need to cover the area the user actually set.

Today strokeinfo_t keeps only the generator, width and paint. canOuputAsStroke() answers yes for any generator with a positive width, so a stroke positioned inside or outside the outline is handed to the stroke operators as if it were centred. The cause is that the stroke's position is never recorded. I'll store stroke->position in a position_ field when the object is read. I'll add isSymmetricStroke(), which requires a generator and a position of 0, and make canOuputAsStroke() require it as well. strokeCanBeProcessed depends on canOuputAsStroke, so it will stop claiming asymmetric strokes.

Declining asymmetric strokes is not enough on its own. The proof writer needs another way to draw them. It will build the stroke's covered area as an outline and fill it in the stroke paint, with the pattern path still as the fallback. I'm keeping the test as a small accessor instead of comparing the position at each caller, because PDFProof already asks IsSymmetricStroke() in places and should give the same answer. Tests should check three things. A centred stroke still goes out through the stroke operators. An inside or outside stroke is written as a filled outline. A generator that is null is reported as not symmetric and not outputtable, and a width of zero as not outputtable.